The capture session knows too much about how packet views are put together inside. It reaches into the views' list model, program table, tree model and traffic-name table. It opens the spool and reads the datagram error through the views' own forwarding helpers. It also builds the saved file's address names and applies program look-up answers by itself. This makes the views hard to change without touching the session. The session should ask the views only what it needs, and go straight to the packet log for storage concerns, with no change in behaviour.

Today CaptureSession works with several parts inside PacketViews. ProgramsAnswered calls views_.Programs().Apply(answers) and, if the returned sequence is not zero, tells views_.ListModel() to run ProgramsChanged(from). SaveFile holds a reference to the list model to get totalRows and sequenceOf. NamedAddresses, a private member of the session, walks the tree model's ReverseNames and the traffic NameTable. Storage questions go through PacketViews as well: OpenSpool, DatagramError, lSeq and Spool. The session therefore depends on how the views split their work.

I want PacketViews to offer a small surface for what a session asks. EnterOwners takes the owner answers and refreshes the rows they affect. ShownRows and ShownSeq cover saving only the shown rows. NamedAddresses moves into PacketViews, where tree_ and names_ sit, with the same logic: reverse look-up names are used only when the traffic names lack that address, then every traffic name is appended. Storage goes the other way. Rather than add more pass-throughs on PacketViews, the session calls views_.Log() directly for OpenSpool, Error, lSeq and Spool, because the log is the store itself and not a view.

In this file that means SpoolProblem, StoppedMessage, ReceiveOne, EndReceive and ProgramsAnswered change. In ReadFile and SaveFile, every lSeq read goes through the log, the list-model reference goes away, and the private NamedAddresses declaration goes from the header. One detail to keep is the zero check in EnterOwners: a zero from Apply must still mean "nothing changed", with no list refresh. The spool may be null in EndReceive, and the existing null check has to stay. DatagramError is probably still used elsewhere, so I'll leave it on PacketViews for now and check its callers later.

Tests should pin down behaviour that is already there. A save of shown rows writes the same sequences as before. The saved names list still gives traffic names priority over reverse names for the same address. Program answers still refresh the rows from the returned sequence. Spool-failure and stop messages still report the log's error and packet count.